During a scan the run shows no estimate of the time left. It cannot, because it never learns how many rows the page has. The run should read that row count from the RCX once during the run, so that the time left can be shown. A failed or implausible reading should simply leave the estimate unknown.

Today the run talks to the RCX around its batches in three ways: the link check at the start, going on after a rig fault, and the battery between batches. readBattery runs when a step is Waiting, just before waitForBatch, and never inside the poll loop. A LinkError there is swallowed, because the wait's own calls ride out a loss. Nothing reads the page's row count, so RunState has nothing to base a time-left figure on. I'll add a read beside the battery, at the same point in transferBatchesUntilTheLast. Unlike the battery it only needs doing once per run, so I guard it with m_rowsAsked. Using std::exchange sets the flag even when the read throws, which means a flaky link doesn't cost a retry every batch. prepare resets the flag for each new run.

The variable sits outside the protocol, and a user's own program might leave anything in it. So I only set rowsToScan when rigfaults::plausibleRows accepts the value. A LinkError leaves the time left unknown, the same way the battery handles it. A continuation reaches this loop too, and I still need to check whether it should skip prepare. Tests should pin down several things. There is exactly one ReadValue of RowsVariable per run, even across many batches. The read is retried on the next run after prepare. Implausible values leave rowsToScan unset. A LinkError neither aborts the run nor triggers another read.